When the display connection drops, the capture process still reports an error record to the host. That record always says "Lost the connection to the X server", even on a desktop that is not X11. The message should come from the platform in use, so the host gets wording that fits the actual desktop, and tests can check it against a fake platform.

Today reportLostDisplayOnExit stores only the request id. It registers reportLostDisplay with atexit. That handler writes one error record with a fixed X server string, unless a record was already delivered. The wording is wrong wherever the toolkit runs on something other than X. The platform layer already knows what desktop it talks to, so it should supply the text. I have reportLostDisplayOnExit take the error text along with the request id and keep it in a namespace-level string next to lostDisplayRequestId. The atexit handler reads it from there, because an atexit function gets no arguments.

The caller in CaptureAppDelegate::beginCapture then passes platform_.lostConnectionText(). Each screen platform needs that method. The fake returns "Lost the fake display", and the real platforms probably still need a look. The header comment should speak of the display rather than the X server. A test should drive the exit path with the fake and check that the record carries that text and the request id, that the status stays 1, and that nothing is written when a record was already delivered.